Callers of the data module have no way to get a fresh palette colour for a category that has none. They also cannot see how far the palette has been used. Without this, colour assignment stays inside the category store, and other code cannot give colourless categories distinct colours the same way.

Today Tdm forwards most category queries to categoryStore(): name, type, back colour, the unknown and add-new categories, and adding a category. The static GetColor(index) only maps an index to a palette entry. It does not track which entries are already taken. The category store keeps a MaxColorUsed counter and has a NextPaletteColor routine. Neither is reachable through Tdm, so code holding only the data module cannot pick the next unused colour.

I'll add two thin forwarders, in keeping with the rest of the facade. NextPaletteColor is non-const because it advances the store's counter. The header comment says it returns GetColor(MaxColorUsed + 1) and counts MaxColorUsed up. MaxColorUsed() is a const read of that same field. I'm not reimplementing the counter in Tdm, because that would let the two copies drift. Tests should check that consecutive calls yield GetColor of successive indices and that MaxColorUsed() rises by one per call.